The base checker flags structural damage, but it says nothing about records that are intact yet are something a sysop would not want. Examples are a blank or ruler-like name such as a dash row, the same file name listed twice or differing only in case, and an impossible date such as month 0, month 13 or day 0. These should be reported as notes and counted on their own, and must never be counted as problems.

Today check_base walks the records with a cursor, decodes each one, and runs check_record. Each finding then goes to Reporter::report, which raises either result.problems or result.notes depending on is_problem. is_problem treats every kind as a problem unless it is TrailingFragment, UnreferencedBytes or LongDescLine. So if I add new kinds for doubtful records, they would count as problems by default. I need a per-record pass that carries state across records, because repeated names and other-case names can only be found by remembering earlier names. It needs a RecordDoubts object that lives for the whole loop, and it needs a doubt_record call that appends to the same findings vector before reporting. I keep this logic in its own header, with an is_doubt predicate. is_problem excludes doubt kinds through that predicate, and report counts them in a separate result.doubts, so they still land in notes.

Edge cases worth pinning down: a rule row repeated twice must give two RuleName findings, not a RepeatedName. Names that only look alike, such as "TWO.ZIP." next to "TWO.ZIP", must stay silent. A day of 40 that carries into month 13 must be flagged. 2079-12-31 must pass. The test fixture needs a valid default DateTime, because a zero date would now be flagged. An existing test that adds several "X" records needs unique names so that it stops picking up repeats. The tests should also assert problems == 0 and notes == doubts.